The sorted list view gets filled only from individual items. The main list now loads its records into a table. Outside the plain path, the view should be filled straight from that table, and it should behave exactly as it does when filled with items. That covers sorting by header clicks, with stable ties and numeric size order; rows added after a re-sort; the name order; returning to name order on a new fill; reading cell text and sub-items; and removing a row. The sort-and-refill test should cover both kinds of fill, so that a table-backed fill cannot drift from the item-backed one without anyone noticing.

Today the header-click test builds five items with a small lambda and pushes each one through AddItem, then FillFinished. From there it checks the caption order after clicks on columns 1, 3 and 0. It also checks that a row added while sorted by size lands in place, that itemsInNameOrder still gives alphabetical order, and that a refill resets the sort indicator to column 0 ascending. The view is gaining AddRows, which takes a shared RecordTable and a vector of row numbers. The model then serves data through text(row, column) and table_->Image instead of a stored ListItem, and ownRows is there to copy the table's rows into ListItems. None of that has test coverage yet.

Writing a second test would duplicate a long, fiddly scenario. Instead I'll wrap the existing body in a loop over fromTable false and true, with SCOPED_TRACE naming the mode, and build one RecordTable per pass. The items fill pulls the same records back out with table->Item(r), so both modes start from identical data and the expectations stay byte-for-byte the same. Each ListItem is converted into the fixed array of RecordTable::Fields strings: the caption first, then the sub-items. Views over those strings go to Append together with the item's image. The view list names seven entries explicitly, which assumes Fields is 7. That matches the "seven fields" in the tabulator's comment.

To exercise the row-number vector and not just "the whole table", I'm adding a sixth record, golf, and leaving its row, 3, out of every fill. Both modes fill rows 0, 1, 2, 4 and 5. If AddRows mistakenly showed every table row, or indexed by position rather than by the numbers given, golf would appear or the captions would shift. The existing expected lists then catch that without any new assertions. Golf gets distinctive values (G0, size 1), so it would sort visibly first on ID or size.

The paths after the fill matter most for a table-backed model. Clicking a column other than name, or adding foxtrot, presumably makes the model take ownership of its rows, since ownRows exists for that. The test already does both, so the owned-rows path is covered. The final refill goes through Clear, which resets table_, tableRows_ and the pending table. After it the view is table-backed again in the table pass. I'll add checks that only a fresh table-backed model exercises. item(3).subItems[2] should be "10", which checks that item() rebuilds from the table. Column 1 of row 4 should read "g1" through data(), which checks text() for a sub-item column in display form. RemoveItem(0) should leave bravo, charlie, delta, echo, so removal on an unowned table either converts first or removes the right row number.

The test also needs includes for std::array, std::shared_ptr, std::string and std::string_view. I'm not changing the click helper or the expected orders. Keeping them identical across modes is the point: the table fill must not differ in stable tie-breaking, in the numeric comparison of sizes like "9" before "10", or in placing the non-numeric "?" last.

One caveat is worth keeping in mind. The view, header and lambdas are now rebuilt per pass, and an ASSERT inside the loop aborts the whole test, including the second mode. That's acceptable because those asserts guard preconditions, exposure and sort column, without which the rest is meaningless anyway.